The cake station sits at a fixed, hand-picked depth, so a waiter standing in front of it can be drawn behind it. It should be layered by where its table meets the floor, like the other stations and the guests, so everything on the floor overlaps correctly.

Right now cCakeStation calls finishOnTable with a file-local constant, cakeStationDepth of 910, so its table, cover and pointers stack at fixed depths. In the tests that comes out as 909 for the table and 920 and 920.1 for the pointers. That number has nothing to do with where the station stands. Characters walking the floor get layered by their position, so a hard-coded value can put the station over a waiter who is clearly in front of it. The cup station, coffee station, ice cream table and seated customers have the same problem, so I am moving all of them to floorLine. For the cake station that means passing floorLine(*getTable()) to finishOnTable. It is the table's footprint that touches the floor, not the cover's, and then the constant goes away.

finishOnTable probably still lays the table one step below and the pointers about ten above, so only the base changes. The table's frame size now feeds into the result, so the test INI needs anim_frame_size on TABLE_2. The test should pin the new depths: 238 for the station, 237 for the table, 248 and 248.1 for the pointers.